Users group an oligo's bases with blanks, for example "TTAG CATG CAAG", but today only blanks around an oligo are ignored. A blank inside seems to count as a non-base, so such an oligo binds worse than the same bases written without it, or not at all. Every calculation on an oligo should ignore its blanks, while the suitable list still shows the sequence as stored. Escape during a large template check also has to come back quickly. That holds in every phase of the template index build. A cancelled check must give exactly the rows of the oligos finished from the first, even when later oligos finished before an earlier one.

Today the exact search strips blanks only at the ends of an oligo. The reference helper in this test, `everyLength`, does the same: it trims leading and trailing blanks, then maps every character that does not pair to '*'. A blank in the middle therefore becomes a wildcard-free mismatch and cuts the longest 3′ match at that point. So "TAGCA TGCAAG" would probably be reported with only the bases after the blank, or not at all. Users who group bases for readability get wrong or missing rows.

The wanted rule is that an oligo's blanks are not bases anywhere: in derived values, template checks, the PCR product and the alignment. A shared helper pair, `IsOligoBlank` and `OligoBases`, makes that one definition. I would rather not strip blanks when the list is loaded. The suitable list must show the sequence as the user stored it, and the primer-pair test checks that the row keeps "ATGACC ATGATTACGCCAAG" while the product, the 71 bp length and the alignment match the unspaced primers. In this file the reference `everyLength` simply erases every blank. I add table cases for each form:
- a single blank inside on the + strand, still 17 bases at 26;
- blanks inside and around on the − strand, giving 15 at 12 with the outer blanks gone from the shown text;
- 12 bases in groups of four;
- "TAGCA TGCAAG", which must report length 11 and not 12, so the blank is never counted.

The second need is cancel latency. The template index build now runs in `kPhases` phases. It looks at the cancel every few tens of microseconds in each phase, and an optional `LookWatch` reports each look with the phase and the work done so far. For each phase, the test builds an index of a 4,000,000-base random template on 4 threads. It cancels from inside the watch the first time that phase is seen with `done > 0`, so the cancel lands after real work. From then on, every further look is counted. Each other thread may look at most once more and the cancelling thread none, so the total must stay below `kThreads`. No look may belong to a later phase, and `cancelled()` must be true. An `ASSERT` that the cancel landed keeps a phase that does no work from passing silently.

The third point is ordering under cancel. `checkEveryOligo` spreads oligos over threads, so rows after an unfinished one can finish first. After a cancel, only the unbroken run from oligo 0 may be kept. The test holds row 3 in the row reader until another thread has finished a row past 3. I infer that "finished" from a thread coming back to ask for its next row after it last asked for one above 3, tracked per thread id. Then the test cancels and releases row 3. The result must have `checked == 3`, and its rows must equal those a single thread finds for oligos 0 to 2. I assert that set is non-empty so the comparison means something. The wait has a 60-second bound so a broken scheduler fails instead of hanging.

Both cancelled-check tests need the same pieces: oligo rows numbered from 0, each 25 bases cut from the template, and the one-thread rows below a given count. I pull those into `rowsCutFrom` and `rowsOfTheFirst` and rewrite the existing 3000-row cancel test on them, leaving its bad_alloc part as it is.

Besides this file, the search itself must read bases through the blank-free form. The PCR product and alignment code need the same, and the index build needs the per-phase cancel looks with the watch hook. A benchmark measures cancel-to-return on a 200 Mb template, quiet and under load, against a 20 ms goal.